Building with GCC 12 and optimisation enabled produces a spurious overlapping-copy warning from SplitPath when it assigns the single-character folder strings. That breaks builds that treat warnings as errors. The code should compile cleanly on GCC 12 and keep splitting paths exactly as it does now.

SplitPath finds the last '/' with rfind. With no slash, the folder becomes "." and the name is the whole path. With a slash at position 0, the folder is "/". Otherwise the folder is the prefix before the slash. The name is always whatever follows the slash, so it is empty when the path ends in '/'. The literal assignments to std::string are correct, but GCC 12's optimiser inlines them, probably into a memcpy, and decides the source and destination may overlap. It then warns even though they cannot.

I'll build each one-character value with std::string(1, c) rather than assigning a literal. That gives the compiler a fresh temporary and no char pointer to reason about. In the ternary, both branches are then std::string, which matches substr. A pragma to silence the warning would also work, but it is compiler-specific and hides real issues nearby. I'll add a short comment so nobody reverts this to literals. A test should pin down "file", "/file", "a/b" and "a/", checking folders ".", "/", "a" and "a" and names "file", "file", "b" and "".